With the Qt Multimedia sound backend on Linux, a sound that has already played once sometimes stays silent when it is played again, so cheers and the program's own beep go missing now and then. Each request to play should reliably be heard.

Right now play() looks up the QSoundEffect kept in byPath_ for the path, then calls stop() and play() on that same object. Reusing one effect is the whole plan: the wave files are opened as the player is made, so no sound waits for its file to be read. With this Qt, though, an effect that is played again after it has ended sometimes stays silent, so reusing the object is what fails. Calling stop() before play() does not fix it.

I will keep the cached effect, but only to check that the path is known and to keep its file already read. For each sound I create a fresh QSoundEffect, parented to effects_, set its source with QUrl::fromLocalFile, and play it. I hold that effect in a QPointer, playing_, and delete the previous one first. This means a new sound cuts off the one still playing, which I will note in the header comment. Because playing_ is a QPointer, deleting it after effects_ has gone away, and its child with it, is harmless. The comment in play() about sharing file reads is a guess about Qt's cache and still needs checking. A test should play the same sound twice after the first one ends and check that both are heard, and also check that an unknown path plays nothing.